When a legacy XLS label cell holds a wide (UTF-16) string with an unpaired surrogate, the imported text comes out malformed. Such a code unit should become the Unicode replacement character U+FFFD, and the characters after it should be kept. Then broken files still yield clean, valid text.

The xlsCells_data rows check how cell records are decoded. The "text, wide and GBK" row covers a well-formed UTF-16 label and a GBK-encoded label, but none where the wide data is invalid. I build a third 0x204 label cell with a character count of 2, the wide flag 0x01, and the code units 0xD800 followed by 'a'. That is a high surrogate with no low surrogate after it. The decoder probably copies the UTF-16 units into a QString as they are, so the lone surrogate ends up in the result as an invalid string. The decoding needs a check: a surrogate only counts when it is a proper high–low pair. Anything else becomes U+FFFD.

The important edge case is what happens to the unit after a bad high surrogate. It must not be consumed as if it were part of a pair. So the expected value is "\uFFFDa", not just a replacement character. Two other cases probably need a look too: a lone low surrogate, and a high surrogate as the last unit. The existing wide "张三" case must still decode unchanged.